When the multi-link command is killed outright, for example with SIGKILL, the runs it started for each link keep going on their own, still talking to controllers with no parent to collect their results. A run that starts just after its parent has died also goes ahead. Separately, two Ctrl-C pressed in quick succession sometimes fail to end the links' runs at once, as a second Ctrl-C should. Every link's run should end with the command, and each stop signal should count.

Each link's run is started through QProcess with a child-process modifier. That modifier puts the child in its own process group, so a terminal Ctrl-C reaches only the parent, which passes it on. It also blocks the stop signals. Because of this, if the parent itself is killed, nothing ever tells the children, and they live on. I ask the kernel to send SIGTERM to the child when the parent dies, using PR_SET_PDEATHSIG inside the same modifier. SIGTERM is handled like a Ctrl-C, so the child stops in an orderly way. There is a race: the parent can die between fork and the prctl call. To cover it, I capture getpid() before the fork and compare it with getppid() inside the child, then _exit with kCliStopped when they differ. Blocking the signals first is fine, since the handlers are installed later anyway and will see the pending signal.

The forwarding timer only compares the latest StopSignalCount() with passedOn, then jumps straight to the new count. It sends one signal, and the choice of SIGKILL depends on the total count. So if a second Ctrl-C arrives within the same 50 ms tick as the first, the child receives only one SIGINT, and "end on the second" never happens. Looping from passedOn up to the count, with one kill per step, delivers every signal. The third step still escalates to SIGKILL, since the check moves to passedOn >= 3.

Tests should pin down several things. Two SIGINTs sent back to back must still end every link with the expected status. A parent killed with SIGKILL must leave no link run behind. Runs that cannot be started, for example under a low file limit, must still report status 2 and not hang the command. I would also check that _exit from the modifier shows up as a plain exit code.